Wide sharpen and edge convolutions on tall images use far more memory than they need. The wide path keeps horizontal sums for every row of the image at once, as doubles for each pixel and channel. On a large picture that allocation can fail, and the effect then quietly does nothing. Memory use should grow with the kernel and the image width, not with the image height, so that big images still get sharpened or edge-filtered. Output must stay the same as the dense kernel gives. Kernels too wide to be practical should be refused up front.

Right now ConvolveWide uses the fact that its kernel is separable. It builds one normalised row of weights, then for every padded row computes a horizontal weighted sum per pixel and channel into `across`. That buffer is sized (h + kw) * w * im.nc doubles. A second pass then runs the same weights vertically over `across`, mixes the result with the centre sample using either the sharpen or the edge formula, and writes each pixel back. If allocating `across` throws bad_alloc the function just returns, so a tall image can end up untouched with no sign that anything went wrong. The height term is the problem. The vertical pass only ever reads kw consecutive rows of `across` for any single output row.

My plan is to handle the output in horizontal bands. For a band starting at y0 with `rows` output rows, I compute rows + kw - 1 horizontal-sum rows from the padded source at y0 + r. Then I run the vertical pass over that local buffer, reading the centre from pad.At(x + j, y0 + y + j) and writing to y0 + y. I set the band to min(h, max(kw, 64)), so `across` needs only (band + kw) * w * nc doubles. Because a band is never shorter than the kernel, the kw - 1 overlap rows that get recomputed at each band boundary add at most one extra pass per source row. The buffer stays at roughly twice the kernel's rows, or 64 plus the kernel when the kernel is small. A sliding ring buffer of kw rows would avoid the recomputation completely. But it needs modular indexing inside the innermost vertical loop, and the banded form keeps the current indexing almost unchanged. The old code also computed h + kw rows when h + kw - 1 were enough; the banded count fixes that as well.

Edge cases: the last band may be shorter than `band`. Its rows + kw - 1 row sums still fit in the buffer and stay inside the padded image, since the largest source row index is h + kw - 2. When h is below 64 and below kw there is a single band covering the whole image, and the behaviour matches today's. The full-size `pad` copy of the source is still there. Banding reduces the floating-point scratch, not that integer copy.

The buffer still grows with kw, and so does the per-pixel cost, so I also want ConvolvePix to refuse kernels wider than kVlMaxWideKernelWidth. I add it to the existing check that rejects even widths and widths larger than the image. That constant has to be defined next to kVlMaxKernelWidth2D if it isn't there yet, and I'll need to choose a sensible value. Emboss does not go through the wide path, but the new check sits before the branch, so it applies to emboss too. I need to confirm that is acceptable.

A failed allocation still returns silently. Banding makes that much less likely, but it doesn't remove the possibility.

For testing, the existing WideConvolutionsMatchTheDenseKernel test uses images only 36 rows tall, so it never crosses a band boundary. I'll change it to 37 by 70, which is taller than one 64-row band whenever the kernel is narrower than 64. That forces a second, partial band, and the results must still match the dense kernel exactly for sharpen, blur and edge at both channel counts. The odd width of 37 also keeps it from being a round number.